The check that inventories which source files write which database tables cannot see writes that go through the shared shown-row compare. A caller hands it a row description naming a table, and the compare file issues the UPDATE or DELETE with the table as a runtime parameter. The scan currently finds neither the caller's table nor an allowed entry for the compare file. As a result the permission inventory is missing tables or flags the compare file as a problem. Each caller should be credited with the table its shown row names, and the shared file itself should be accepted.

Right now scanWrites collects table names from literal INSERT/UPDATE/DELETE text and from insertRow calls. A statement whose table is a placeholder such as %1 matches the runtime pattern, and that file has to appear in kRuntimeTableWrites. Likewise, any file that calls lockRows() has to appear in kLockingReads. The shared compare builds its UPDATE and DELETE from a runtime table and probably locks the shown rows through lockRows(). So its file needs an entry in both tables, with empty table lists. The real tables belong to the callers, and the comments should say so.

I also need the callers' tables to reach the write map, because that map probably feeds the role grants. Callers name the table when they fill in a struct field, like `.table = QStringLiteral("SCHEMA.tbX")`. My plan is this: when a file contains `updateAsShown(`, every schema-qualified table assigned to a `.table` field in that file is recorded under UPDATE. When it contains `deleteAsShown(`, the same tables are recorded under DELETE. This is coarse. It does not tie a particular table to a particular call, so a file that uses both calls for different tables is credited with both verbs on all of them. That over-grants a little but never under-grants, and I think that is the right way to err for a permission inventory. Matching call sites to struct initialisers properly would need real parsing, and the check does not do that anywhere else. Keys are lowercased, the same as for the other matches.

Edge cases: the regex only accepts a QStringLiteral holding a dotted name. A table passed through a variable or built by concatenation is missed, and I should check that current callers all use literals. A test should confirm three things. First, a caller of updateAsShown naming a table gets UPDATE on it. Second, a deleteAsShown caller gets DELETE. Third, the compare file itself no longer shows up in problems for either the runtime-table rule or the locking-read rule.